Printing the lunar line for a long run of days is slower than it should be. For each day the caller already holds the day's lunar date, yet the zodiac and lunar-festival annotations each look it up again, and the festival check also looks up the next day on most days. Callers that know the lunar date need a way to get the zodiac and lunar festival from it without a fresh lookup. Every day, inside and outside 1901..2050, must give exactly the same text as today.

Right now `ZodiacOf(date)` calls `ToLunar` for any date in Gregorian months 1 to 3, because the lunar year may not have turned yet. It steps the animal back one when the lunar month is 11 or 12. `LunarFestivalOf(date)` always calls `ToLunar`, and every day that falls to the `default` branch of its day switch also calls `ToLunar` on the following day to test for 除夕. The lunar-line writer already decodes the day's code, then calls both functions, so one day can mean three or more calendar lookups.

I'll add overloads that take `const std::optional<LunarDate>&`. The one-argument forms stay for existing callers and only forward. `ZodiacOf(date)` still looks up only in months 1 to 3 and passes `std::nullopt` otherwise. The two-argument `ZodiacOf` keeps the month test itself, so a caller can pass the lunar date for any day without changing the answer. Passing nullopt keeps the old out-of-range behaviour: no step back, Gregorian-year zodiac. In `LunarFestivalOf` I'll return early from the default branch unless the day is 29 or later and the month is 12. Only the last day of 腊月 can be 除夕, so the next-day lookup becomes rare. A leap month probably shares the month number, so the existing `isIn(1)` tests still decide. The day after 2050-12-31 still yields no lunar date and no 除夕.

The writer builds the optional with `LunarDate::FromCode(code)` and leaves the zodiac empty when that is empty, as before with `code != 0`. That mapping still needs a look. The header gets `<optional>` and the new declarations. A test should walk every day from 1900-12-01 to 2051-02-28 and check that both overloads match the lookup forms.